The calibration choice actions — setting an element's calibration mode, taking standards in or out of use, switching time-drift correction, and removing or restoring an isotope in the calibration — read their layout from the global run state and find their sheets through the global calculation workbook. So they only work against whatever run is current. They cannot be driven from tests or tools against a given workbook without first setting up that global state. I want these actions to work on an explicitly given workbook and run layout, with the same cells and formulas written as today.

Today most functions in this file reach into `run()` for their numbers. `lastElementColumn` uses `IsotopeNum + 4`. The used-value block rows come from `CaliStdAnalysisNum`. The flag rows come from `CaliUseFlagRow` and `BlankNum`. The slope, intercept, average and offset rows come through `num(rs.Cali...Row)`. The drift row is `num(CalcDriftRow) + 1`. `ShortDriftSpans` also checks `ProDataType != "LaserElementContent"` and reads `QCElement.count`. The sheets themselves come from `calculationSheet("Calibration")` or `calculationSheet("Calculation")`. `SetTimeDriftCorrectionForAll` and `ShortDriftSpans` also call `frame::runGeometry()`, which probably reads the same global state. Nothing here can run against a workbook the caller chooses.

I'll pass a small description of where to write into every public entry point, as its first argument. It holds the workbook pointer, a `frame::RunGeometry`, the blank count, whether this is a laser element-content run, and the QC analysis count. Most of what the globals supplied already lives on `RunGeometry`: `n`, `M`, `caliUseFlagRow`, `caliSlopeRow`, `caliInterceptRow`, `caliWeightedAveSlopeRow`, `caliAveGivenRow`, `caliAveObtainedRow`, `caliObtainedOffsetRow`, `calcDriftRow`, `calcQCListRow`, `N` and `lastChannelCol()`. Only the blanks, the run kind and the QC count need fields of their own.

I could instead keep the globals and add overloads. That would leave two ways to reach the same cells and keep the hidden dependency alive, so I'll change the signatures outright. Sheets are looked up with `requiredSheet(at.book, ...)`, which presumably fails clearly when a sheet is missing; I still need to confirm that it behaves that way. `MatrixFactorFormula` does not read run state, so it keeps its plain signature.

Behaviour has to stay identical. The cleared range still ends at column 79 or the last element column, whichever is later. The column check still rejects anything below 5 or past `n + 4`. The standard index must stay within 1..M. The last flag row is still `caliUseFlagRow + blanks + M - 1`. The drift row must still raise the "not laid out" failure when `calcDriftRow + 1 <= 1`. `ShortDriftSpans` still returns empty when the run is not element-content, when the drift row is below 2, when m or N is below 2, or when `calcQCListRow` is below 2. One difference: the old code went through `num()` on several row values, while the geometry fields are used directly. If `num()` did any coercion beyond reading a number, that case should be checked. The blank count is an `int` in the new struct, and I widen it in the arithmetic.

Callers all have to change. That means the header, the dialog or command code that builds these choices from the current run, and any tests. Each caller now builds the description from the run's geometry, blank count, data type and QC count. Neighbouring files are making the same move: the drift check takes explicit inputs and the external calibration builder takes a geometry. So the caller probably has a `RunGeometry` at hand already, but the wiring still needs a look.

Tests should build a workbook with "Calibration" and "Calculation" sheets and a hand-made geometry, without any global run. They should assert the exact SLOPE, INTERCEPT and content-weighted formula texts for a column. They should check that NoCalibration with `allElements` fills slope 1 and intercept 0 across columns 5 to `n + 4`. Use-flag restoration should write column A's text followed by column C's text, and rows without either should end up blank. RemoveMaterial with an empty material name should touch nothing. Drift on should clear the flag and drift off should write "NoQC". Out-of-range columns and standard indices should throw. Finally, `ShortDriftSpans` should return nothing for a run that is not element-content.